Adding a large list of documents to a BM25 index goes through a snapshot of maps. Building it and then dropping it costs an allocation per term, and the QBM3 image is encoded from those maps afterwards. I want a flat way to gather, add and encode such a list. It must leave the index exactly as adding its snapshot would: the same maps, counts, term table and answers, and a byte-identical image. That has to hold for awkward input and for any threading split. Adding a snapshot must also keep its document frequencies correct when its two maps do not line up.

Today the gathering step in `gather_share` gives every term its own `std::vector<Bm25Posting>`. Each list is reserved at its final size and filled in document order, and those lists then move into a snapshot keyed by term. A big list with many distinct terms therefore pays for one allocation per term to build, and again to free. The QBM3 encoder then works from the maps. I want one flat array of postings per batch. `count_share` numbers the terms and counts their postings, and `fill_share` does a counting sort into places given by per-term starts, so each share writes into one shared array. The batch keeps the term bytes, the postings and the per-document lengths in plain arrays. A short list can simply stay a snapshot.

I'm not duplicating the whole snapshot-adding logic for the batch. The batch only goes the fast way when the index's term table is in step and the ids are distinct and ascending. Everything else becomes a snapshot and takes the existing path. That keeps reversed or repeated ids correct without a second merge algorithm.

On the snapshot side, `append_snapshot_lists` records each list in a `ListRef` with no frequency, so document frequencies are updated somewhere else through the map. I want each term record to carry a pointer to its frequency so it can be updated in the same walk, with a prefetch of `doc_freq` beside the postings. A snapshot built in one go fills `postings` and `doc_freq` in the same order, so I walk the frequency map alongside the lists while the keys match, and fall back to `find` when they don't. Frequencies for terms with no list go through `index.doc_freq` directly. That only happens when the count of frequencies taken differs from the map's size.

The tests have to pin the equivalence down hard. For several seeds and batch sizes (including 0, 1 and 1500), I generate awkward texts: Unicode words, an invalid byte, punctuation, repeated tokens, empty documents, and on chosen steps a 65,535-byte term plus a document of more than 65,535 tokens. The ids have gaps. One step reverses them and another repeats one, to force the snapshot path. Each step cycles through a different split of range size and share count, using a detail entry that takes those as parameters. Each check compares the batch image and sorted terms with `encode_qbm3` of `build_bm25_snapshot`. It also checks that the batch holds no snapshot and that converting it back gives the snapshot exactly. Finally, it adds the documents three ways (batch, snapshot, plain documents) and compares all three indexes after every step.

The public entries need their own checks. One is a 5000-document list built inside a four-thread `tbb::task_arena`, again compared byte for byte. The other is a 30-document span, which should come back as a snapshot. I shift the ids after taking that span, so the short list's ids are new to the index, and it still has to add like its snapshot.

The second test targets the frequency walk. The index starts with "alpha beta" and "beta gamma". I add a hand-built snapshot whose `doc_freq` is inserted in a different order from its lists. It has "zeta" with no list and gamma's frequency with no list, plus "epsilon" with a list but no frequency. The result should be alpha 2, beta 3, gamma 3, delta 1, epsilon 0 and zeta 5. Every listed term's record should point at that value, and the table should still be in step afterwards.